The QR page encodes on its own. It keeps the chosen level and version as state inside the encoder and has its own fitting logic. The command line and batch each encode along their own paths, with the level as a bare letter. Make the dialog build its symbol the same way the other front ends do, so that one set of rules decides the level, version and fit everywhere. A "content too long" result should be reported consistently across all three.

Right now the dialog pushes settings into its own encoder. OnLevelSelected maps the combo index through qr::LevelsShown into SetErrorCorrectionLevel, and OnVersionSelected writes encoder_->Version. ComposePayload then calls EncodeCurrentPayload and reads encoder_->Version back for the label. RequestedVersion exposes that same field. The level and version really belong to the request, not to the encoder, and this coupling is why the dialog cannot share a path with the command line and batch. I am going to keep a QrLevel level_ in the dialog, defaulting to DefaultQrLevel, and read the version straight from the combo through SelectedVersion. That clamps currentIndex to 0 so that no selection means automatic. The version combo then connects directly to ComposePayload, and EncodeCurrentPayload and RequestedVersion go away. Any callers of RequestedVersion still need checking.

The level combo's initial index now comes from QrLevelPosition(level_). Unknown indices keep the current level through value_or. The label should show the encoded version on success, "content too long" only for DoesNotFit, and nothing otherwise. Tests should pin down three things: the default level is M, choosing a version below the minimum still gives a fitting symbol, and an oversize payload gives the too-long label with an empty symbol.